All render state currently lives in one catch-all `render/render_state.h`, which every render source file includes. That hides which module owns which variable: the model pass, terrain drawer, post-processing, limb steps and draw settings all reach into one shared pool. The state should be split up so that each global is declared by the module that owns it and defined next to that module's code. Includes should then show the real dependencies, and a change to one module's state should stop touching every render file.

Today this file, the model pass, pulls everything through `render/render_state.h`. That includes the draw-list arrays `ModellekSzamaFeloptim` and `ModellekTavolsagaFeloptim`, view distance, depth-of-field switches, shadow-capture flags and the light and camera matrices. The header hides that most of these belong to the model pass itself. I'll give `render/model_pass.h` extern declarations for this state. I'll size the draw list with a named bound, twice `MAX_MODELL`: one slot per listed model plus one copy per shadow-map caster. Then I'll define the variables here with their current initial values: `Maximumlathatosag` 400, `DOF_vane` 1, `TILOS_ARNYALNI` 1, and so on. `model_pass.h` then needs `resources/resource_tables.h` for `MAX_MODELL`. Whatever this file still uses from other modules comes in through explicit includes instead: `render/limb_drawer.h` and `render/shadows.h`.

I'm choosing per-module headers over keeping one header and merely adding comments, because the goal is dependencies you can read from the includes. The same move applies to the terrain drawer, post-processing, limb steps and draw settings, each defining its own block of state. The per-model setters leave draw settings for a home that still needs checking. The risks are link errors: a missed definition, or a variable defined twice. Initial values also have to carry over exactly. A test should link the whole renderer with no duplicate or missing symbols, and assert the defaults stay the same, such as `Maximumlathatosag`, `DOFelmosas` and the shadow base colour of 0.86.